The loopback test server can bind a port that another socket is already listening on, because the HTTP library's default socket options allow that port to be shared. The kernel then splits incoming connections between the two listeners and requests go astray. The server should refuse a port that another socket is listening on. It should still be able to take a port that an earlier run left in TIME_WAIT.

LoopbackServer derives from httplib::Server and already adjusts two behaviours. It re-listens the bound socket with a deeper queue (kListenQueue) and handles lingering on close. It leaves the library's own socket options alone. Per the library's behaviour, those options reuse the port, so a second process or test instance can bind a port that another socket listens on. The kernel then balances connections across both listeners, and some of our clients end up talking to a stranger. The fix I want is to replace those options in the constructor with a callback, passed to set_socket_options, that sets only SO_REUSEADDR. That still lets a port stuck in TIME_WAIT from an earlier run be rebound, but the bind fails when another socket is actively listening there.

I update the class comment from two changes to three so it stays accurate. I also need to check that the library calls the callback before bind. A test should show that a second LoopbackServer binding the same port as a listening one fails. It should also show that immediately rebinding after the first server stops succeeds.